Name normalization for guides sits on a hot path: it runs for every tooltip and every display name of a guide. Today it grows a string character by character and consults Unicode tables even for plain ASCII. It should be cheaper while producing exactly the same normalized result.

Right now normalizeName reserves space, then walks the input, keeps characters where isLetterOrNumber holds, and appends toCaseFolded for each. Every character, including ordinary ASCII, goes through the Unicode property lookups. Each append can also touch the string's capacity logic. Since this runs for every tooltip and display name, I want a single allocation and an ASCII fast path. I allocate an uninitialized QString of the input length, which is the upper bound because the output never grows. I write through a raw pointer and truncate at the end. Below 0x80, I keep a–z and 0–9 as they are, map A–Z by adding 32, and drop everything else. That matches what isLetterOrNumber and case folding do for ASCII.

Non-ASCII characters still take the old path: isLetterOrNumber, then toCaseFolded. This keeps behaviour for accented letters and other scripts. One edge to check is surrogate pairs. The old loop also handled them one code unit at a time, so nothing changes there.

A test should compare results against the old implementation for:
- mixed-case ASCII with punctuation and spaces
- an empty string
- input with no alphanumerics, which must come out empty
- non-ASCII letters that need folding